Our tests build the same two hostile inputs by hand in several places. One is 100,000 levels of '<' and '>' written in their two-byte longer forms. The other is a start tag with a very long name and hundreds of attributes, which JUCE would wrap and indent on save. The hand-built copies have drifted apart: some nest, some only repeat, and one comment gives the wrong file size. I want each input built the same way in every test that uses it, with comments that are accurate, so a fix to one input reaches every test that depends on it.

In this file, `nestedInTwoByteAngles` builds a settings file around `nemro::test::nested` with C0 BC / C0 BE forms of '<' and '>' to a depth of 100,000. `wrappedPastTheSizeLimit` builds its own element from 40,000 'T's followed by 500 attributes of 60 'x' each, closed with "/>". The other test files rebuild the same things. Some of those copies use `nested`. Others use `repeated` on a flat level string, which gives a different shape under the same description. The wrapped element is also copied into lambdas in two more tests.

The comment on `wrappedPastTheSizeLimit` says the file is 100 KB. By my count it is about 74 KB: the 40,000-character name plus roughly 34,000 bytes of attributes. That wrong number is what copying does over time. So I am moving both builders into the shared `nemro::test` helpers, as `nestedInTwoByteAngles(depth)` and `elementWrappedOnEveryAttribute(nameLength)`, and having every test call them. The wrapped helper probably returns the whole element including its closing "/>", so callers wrap only the `<VALUE>` around it. I need to check that when I write it. I am also correcting the comment here to 74 KB.

I could instead keep a local builder in each file and just make the copies agree. But they would drift again, and the point of a shared helper is that there is one definition of the input. Once the helper exists, the local function here would have the same name as `nemro::test::nestedInTwoByteAngles`. The call is qualified, so it would still compile, but reading it would be confusing. I am renaming the local one to `twoByteAngles` and updating its three uses in `INSTANTIATE_TEST_SUITE_P`: TwoByteAngles, NemroTwoByteAngles and NemroPreferencesTwoByteAngles. The expected reason, "longer form", does not change.

Other places need updating too. The nesting-depth table, the settings-file-text cases and the preferences tests switch to the helpers. The hostile-state and saved-state cases switch from flat repeats to real nesting. The saved-state case with the two-byte quote keeps its depth of 1,000. In the hostile-state file, the comment about '<' and '>' moves into the helper, which leaves only the note about C0 A2 there. While I am in the preferences test, I am pulling the write-then-verify file steps into two small helpers, so the loop reads as "put these bytes in place" and "they are still there".

The existing tests keep their meaning. Every case that used these inputs should still be refused for the same reason: "longer form" or `notUtf8` for the two-byte angles, and the size or wrap refusal for the wrapped element. If a case that only repeated before now fails because it nests, that would show the old input was not testing what its name said, and I would want to look at it rather than change the expectation.